Two test files each carry their own copy of the same fork-and-pipe helper, which starts a child process that takes a settings file's run lock and waits to be killed. The copies drift apart in name only. One shared helper in the test support library is wanted, so the lock tests and the passing-window tests use the same code.

Today the RunLock tests define HoldInChild and the PassingWindow tests define HoldRunLock, and their bodies are identical. Each opens a pipe and forks. The child acquires a platform::RunLock on the given settings path, writes '1' or '0' to the pipe, then pauses forever. The parent reads one byte and returns the pid, or -1 if the pipe, the read or the acquire failed. I'll move this once into testing_support, declare it in the support header with a note that it returns -1 when the lock could not be taken, and switch both callers to it.

The support source then needs unistd.h and the RunLock header. The declaration returns int rather than pid_t, which keeps sys/types.h out of the shared header. Callers assign the result to pid_t, which is fine on our platforms. The behaviour has to stay byte-for-byte the same. In particular, a failed fork still falls through to a read that gets EOF and returns -1. The existing tests that kill and reap the holder are the check, and no new test is needed.